When the reaction bank is scanned, each read block's lines are kept into both the input and the output level one after the other, on a single thread. That step is a bottleneck. The two sides should be kept concurrently, with the same results, messages and stop behaviour as now.

Today `retenirLigne` takes both levels at once. For each line it rethrows a stored stop, reports a refused line through `signalerLigneReactions`, and masks the side bits when the reaction is not `valide`. It then does the ordered insertion into `niveauEntrees` and `niveauSorties` for the ways that want the line. Everything runs on the in-order consumer of `traiterEnOrdre`. The output side has its own level, records and inhibitors, so it can run separately if it lags one block behind. While the input side takes block k, the output side takes block k−1 through `enParallele`, and the last block's output pass runs after the loop. Messages and the rethrow of `arret` stay on the input side only, so their order is unchanged.

I am splitting the function by side instead of locking shared state, which would serialize the work again. One catch is that both sides may want to move the same `Reaction`. So the reading thread makes a copy for the output side whenever both sides may take the line. The input side then keeps the original. Only the output side resets a block, after it has taken it. A test should confirm that the levels, the inhibitor and amont lists, the messages and the stop are identical to a sequential run, including when there are zero or one blocks and when a line is wanted by both sides.